On a machine where the tunnel device can't be used, for example a container without /dev/net/tun or a host without the tun module loaded, neither the OpenVPN server nor the ocserv server can be connected. The fault tests currently cover a missing OpenVPN program, a lost connection and a changed server key, but nothing checks what the user sees in this case. I want a fault test that makes the device unusable and checks, for both servers, that the user gets one clear message starting "The tunnel device could not be created.", that the client disconnects cleanly, and that the next connection succeeds once the device is back.

The fault suite already follows a pattern for openVpnMissing. The test breaks something, presses a server, waits for exactly one message box, checks the start of its text, and then shows that a normal attempt(kOpenVpn) reaches Connection::Connected. A missing tunnel device fits the same pattern. I can make the device unusable by bind-mounting /dev/null over /dev/net/tun through Lab::run, which the suite already uses. The comment needs to say this happens only in the test's own mount namespace, so the host's device is left alone. I prefer this to unloading the module or renaming the device node, because those would affect the whole machine and might need more privilege. If the mount fails, for instance because the lab has no rights to mount, the test should QSKIP and report the error, not fail.

The risky part is restoring the device. If an assertion fails while /dev/null is still mounted over the device, every later test in the class would also break. So I'll add a member flag, m_tunHidden, that the test sets right after a successful mount and clears after it unmounts. cleanup() will then unmount when the flag is still set, and clear it only if the unmount succeeds. I'll also declare the new slot before killSwitchLeaks so it runs in a sensible order.

For each of kOpenVpn and kOcserv, the test should wait up to 30 seconds for exactly one box, check that the message starts with "The tunnel device could not be created.", and confirm that disconnectAndSettle() succeeds. After unmounting, an OpenVPN attempt must connect again, which shows nothing stays stuck after the failure. The message text probably depends on how each runner classifies the failure, and that still needs checking. In OpenVpnRunner::connect I'm also pulling the repeated program-name expression into a local variable, which doesn't change its behaviour.